A screen reader reads the per-format counters on the right of the main window as bare numbers and does not say which format each one counts. Each counter should be announced by the caption beside it. The main window's code also needs tidying while this is done. The Form1 handlers are spread over more files than they need, and small helpers are repeated, such as measuring a button caption and bringing a modeless dialog to the front. What the window shows, its scale and its menus must not change.

In placeControls the right-hand column is built from rows of a caption label and a counter, each placed with Twips::rect. Nothing ties a label to its counter, so accessibility tools see no relation between them. Making each counter the label's buddy inside that loop gives Qt the labelled-by relation and fixes every row in one place. I should check that none of the captions has a mnemonic ampersand. If one did, the buddy would also give it a keyboard shortcut that moves focus to a counter, which is probably not wanted.

The constructor works out the twips-per-pixel scale with a local widestCaptionPx. That function measures "SortByFormat" on a probe QPushButton: the text advance plus a padding of up to 12 px, or 8 px when the size hint is no wider than the text. I want that measurement in the shared UI-fonts helpers, taking the caption as a parameter so other windows can use it too. It must compute exactly what it computes now. If it did not, Twips::choosePerPixel would pick a different scale and every geometry would move. The same kind of dedup applies to showModeless in the edit handlers, which is the same as the existing bringToFront.

The constructor also calls a long chain of connect and build functions, one per small file. I am folding Save as HTML, Open Recent and dropped files into the file commands. That means connectFileCommands has to take over what connectHtmlCommands, connectRecentFiles and connectDesktopOpen wired, and I must not lose any of it, especially the desktop-open hookup. The find bar and the View menu become one buildEditAndViewMenus. In it, Edit still goes in just before Options and View after Edit. The statistics window goes through a separate StatisticsMenu object. The find bar is still made only on the first Find, with room for it set up beforehand. The header comment listing which file holds which handler has to be rewritten to match. The Q_UNUSED calls in the wheel and mouse handlers can become unnamed parameters, which keeps the signatures the same.

Tests should pin down several things. Each counter's accessible relation points to its caption. The computed per-pixel scale for the default 8-point UI font is the same as before. The menu bar order still has Edit before Options, with View after Edit. Find still creates the bar lazily and shownMovies still covers every movie until then. Open Recent, Save as HTML and dropping a file still work after the wiring moves.